Many CLI tests check a failed or successful run in two separate statements: one for the exit code and one for whether stderr mentions an expected text. Only some of these print stderr when they fail. When an exit code is wrong, or a message is missing, the failure often says nothing about what the program actually printed, so diagnosing it means rerunning by hand. I want one consistent check that verifies both the exit code and the expected message, and always shows the captured stderr when it fails. It should be used across the CLI test suites.

Today the odd-names tests, along with the tag, fromname, rename, undo and structure tests, repeat the same pattern after each `runCli` or `runRaw`. An `EXPECT_EQ` on `exitCode` is followed by `EXPECT_TRUE(r.err.contains(...))`, and the `<< r.err.constData()` streaming is added only sometimes. Some checks omit it, for example "missing.mp3", "gone.mp3" and the "This UNDO-information are from last session!" check. None of the exit-code comparisons against 1 print stderr. A failing run can therefore report "expected 1, got 0" with no hint of what the program wrote. The cause is simply that every call site builds its own diagnostics by hand, so coverage varies.

I will add a shared helper, `endedWith(result, code, text)`. It checks the exit code and, when a text is given, also checks that stderr contains it. It should probably return a `testing::AssertionResult` rather than a plain bool, so that `EXPECT_TRUE` and `ASSERT_TRUE` print its failure message. That message includes the actual exit code and the full stderr. For successful runs the text is left out, as in `endedWith(runCli({"undo", "--yes"}), 0)`. A custom matcher or a macro would also work. A function returning an assertion result keeps the call sites as ordinary gtest assertions, and it works inside the lambdas in the kill-at-every-step tests.

Call sites keep their semantics. Fatal `ASSERT_EQ` checks become `ASSERT_TRUE`, so the demo collection, the fromname row and the undo lambdas still stop early. Where the result is read again afterwards, I keep the variable. Examples are the second "Bj\\xf6rk.mp3" check after the recursive rename and the `EXPECT_FALSE(r.err.contains("Another"))` check. In several places where the result is used only once, I pass the `runCli` call straight into the helper.

The texts containing "\\xf6" and "\\xe9" carry a literal backslash escape. That escape is how the program reports names that are not valid UTF-8. The helper must therefore do a plain byte search in `err`, with no decoding or re-encoding. Otherwise those checks change meaning. Some checks compare against translated English messages via `--lang en`. The helper only searches for a substring and should stay independent of language.

Other suites with the same pattern, such as the structure tests, get the same treatment. Call sites that only check the exit code without printing stderr, or that check stdout, remain as they are. For the helper itself, the behaviour to pin down is this: a wrong exit code fails, a missing text fails, and a match passes. In the failing cases the message should contain both the actual exit code and the stderr content.